While a device dialog is waiting on the camera, the user can press Escape or click the window's close button and dismiss it mid-operation. That abandons work the camera is still doing. The dialog should refuse those dismissals while busy, but still close itself normally when done.

This header gathers the widgets the device dialogs share, such as pictureDialog and buttonRow, so they look and behave alike. It has nothing that guards a dialog's window while an operation is running, so Escape and the title-bar close button work even while the camera is busy. The fix belongs here, as one shared helper the dialogs call, not as the same check copied into each dialog. It takes a std::function<bool()> predicate, so each dialog reports "busy" in its own way, whether a spinner is running or a request is pending. Hence the <functional> include and a forward declaration of appkit::ViewController, which means briefly closing the hvb namespace and reopening it.

Edge cases: the dialog's own programmatic close must still go through, or it would hang when the work finishes. The helper is meant to be called once per window as the dialog appears, because the window probably doesn't exist earlier and installing the hook twice could stack handlers. Each dialog with a spinner then needs to call it. A test should check three things: Escape and the close button do nothing while the predicate is true, both work once it turns false, and the dialog's own dismissal works either way.